The address table dialog loads config/dxa_uecp.txt and writes every row back from its cells. A line the inputs skip, such as a hand-written note or a row cut short, comes back as a row of empty cells, and that reads as a mapping to 0000. Such lines should be written back exactly as they stood, unless the operator edits them.

Right now LoadListCsv builds each ListCsvRow from the quoted fields only. SaveListCsv rebuilds every line from the image and the cells, padding up to the column count. So "# a note, by hand" is saved as "0", " by hand" plus empty cells, and a short row like "0","half" is padded with empty cells. Both then read as real mappings. The row itself needs to remember its raw line, without the line end, and needs a flag that says to write that line back unchanged. I am not taking the other route of dropping unparsable lines on load, because that would lose the operator's notes. Setting the kept flag is the dialog's job, since only it knows which lines the inputs skip. The dialog also has to clear the flag when the operator edits a row.

I am also splitting the text building out of SaveListCsv, so the dialog can compare the text before and after. For that, errno EINVAL has to be set on the no-header path too. A constructor lets callers still build a row from an image and its cells. The test should check that a loaded row holds its exact line. It should check that, without the flag, a note and a short row come out padded. With the flag set, they should come back verbatim, with "\r\n" reduced to "\n".